The tests that check untrusted imports need tightening. The test that refuses a codebase folder name containing '>' uses a crafted name that does not produce a working Apache configuration, so the refusal is checked against a name that could never have done harm. The test for a dump's client commands shares a single proof file across all its cases, so a failure cannot be tied to the command that caused it. Each test should use inputs that would really have their effect if they got through, and each case should leave its own evidence.

The first test builds a folder name made of a '>' and a '"', a line break, a CustomLog line that pipes to a shell command which touches the proof file, and a trailing "#". The comment explains that the folder path ends up in both the DocumentRoot line and the <Directory> line of the virtual-hosts file. The current name therefore inserts the same CustomLog line twice, once after each. The second copy sits inside a <Directory> block, and CustomLog is probably not accepted there, so Apache would likely reject the whole file. A refusal checked against a name that would break the configuration anyway shows little, so I want a name that yields a configuration that would actually load.

My approach is to put the CustomLog line inside an <IfDefine !PIPED> block that also runs "Define PIPED" before closing. The first copy, after DocumentRoot, takes effect and sets the define. The second copy, inside <Directory>, is then skipped by the define the first one set. The trailing "#" still turns the rest of each original line into a comment. I prefer this to trying to make only one of the two lines carry the payload, because the path is the same in both places and I cannot make the two copies differ. A define that the first copy sets is the only way for the second copy to know it should do nothing. The comment above the test needs rewording to say this.

Changing the name also changes the first check on the message. That check compares the start of the error with the escaped folder path, so the expected prefix now contains the literal "\n" escapes followed by "<IfDefine !PIPED>" and "CustomLog". The check on the end of the message, with the vhosts path and "'>' is not allowed there", stays the same. So does the final check that the proof file does not exist.

In the second test, two of the four cases write the same m_proof, and all four check it. If the shell case ever touched it, every later case would fail as well, and the trace would blame the wrong command. I give each case its own proof file, named after its database with a ".proof" suffix. The command text carries an "@P@" placeholder, and I substitute that path into it before writing the dump. The "\." and LOAD DATA cases have no placeholder, so the find returns npos and nothing is replaced. Their proof file is never written either way. For those two cases the real evidence is that the table stays empty and the load fails. The dump is now built from the CREATE TABLE line, the command, a newline, and the trailing INSERT. I also update the comments: "system" counts as a shell command alongside "\!", and the note on the secret file becomes a plain statement that only root may read these files.

The assertions keep the same shape. The message starts with "MySQL import failed.\nSTDERR:" and contains "ERROR", the case's own proof file is absent, and a count on the table returns "0\n", which shows the load stopped at the command. I should still check, probably by looking at the fixture, that nothing else depends on m_proof being touched in this test.

Together the tests should establish two things. First, a name that would otherwise produce a working piped log is refused before anything is written and leaves the stack unchanged. Second, each dump command, tracked separately, leaves neither a proof file nor any loaded rows behind.